Writing a single date, time or zoned value builds a fresh temporal formatter for the locale every time. Building one costs far more than writing a value, so repeated formatting is slow. Repeated writes for the same locale and settings should reuse work and still produce identical text.

Right now write_with calls TemporalFormatter::create with the locale, kind, length and zone style. It then calls format, which gathers the parts, and returns only the text. Creation is the expensive step, and the header now says it costs hundreds of times what writing a value costs. Gathering the parts is also wasted here because this caller never reads them. So I borrow a formatter from the bounded pool through borrow_temporal_formatter, which is keyed on the same arguments create takes, and I call format_text instead of format. Errors still go through format_data_error with kind_word and profile exactly as before. The loan dereferences to the formatter, and the result is already a std::string that I can move out.

The risk with reuse is state carried over from an earlier value. The zone name and the cached TimeZone matter most, since zone_text now keeps the TimeZoneFormat and the last zone's id between calls. The header promises that every method sets the calendar fields it reads. Tests should write two different values, including different zones, through the same locale and settings, and check each against what a fresh formatter gives. Leap-second and zone-name cases should also still match format's text.